The percentage text for ratios sometimes rounds exact halves down. For example, 21 of 160 is exactly 13.125%, but it shows as "13,12%" instead of "13,13%". Negative ratios have the same problem. Percentages should always round to two decimals with halves going away from zero, judged on the exact value, so the figures users see match hand calculation.

Today FormatRatio divides part by whole in long double, multiplies by 100, scales by another 100, floors the result and bumps it when the remainder is at least 0.5L. The rounding rule is right, but it works on a value that has already been rounded. 21/160 is not representable in binary, so the product lands slightly under 1312.5 and the half is lost. Adding an epsilon or calling a different rounding function would still be guessing near the boundary. Instead I'll do the whole thing in integers: hundredths = (2·|part|·10000 + |whole|) / (2·|whole|). That is an exact round-half-up on the magnitude.

I'll use __int128 for two reasons. Negating INT64_MIN would overflow in 64 bits, and multiplying a large int64 by 20000 would too. The sign comes from whether part and whole have different signs, and only when hundredths is nonzero, so a tiny negative ratio still prints "0,00%" rather than "-0,00%". The digits are built by hand and padded to at least three, which keeps "0,13%" and "0,00%" working with DecimalSeparator(). The whole == 0 case still returns "100%". The ratio test should add exact halves such as 21/160, 47/160 and -21/160, and keep the existing cases.